The frame benchmark doesn't run with the heap settings the player uses at start-up. Its timings can differ from real play, because freed memory may go back to the system and be faulted in again. The benchmark should measure under the player's heap setup so its numbers stay comparable.

The frame benchmark's main parses the frame count, makes a temporary folder under /tmp and measures rendering. It never touches heap tuning, so it runs with the allocator defaults. The player is getting a one-time start-up call that fixes the mmap and trim thresholds on glibc, so memory that is freed stays with the process. Without that call here, the benchmark may pay for heap give-back and regrowth that the player avoids. On virtual machines that cost can outweigh the work being timed.

I'll call nb::TuneProcessHeap first thing in main, before any allocation. That means including platform/Memory.h. I'll add a short comment saying it matches the player. The scene, script and image benchmarks get the same call, so all the benchmarks agree. I won't copy the mallopt values in here. Keeping them behind one function means the player and the benchmarks can't drift apart. On non-glibc builds the call probably does nothing, so the benchmark still builds and runs.